Passive data connections are slow to open on a busy server. Binding the listener to a kernel-chosen port has become the most expensive step of a small download, because the kernel's search steps over every TIME_WAIT socket that earlier transfers left behind. The bind should be cheap again, and the port should still be hard to guess.

Today open_passive binds the data socket to local_addr_ with address reuse deliberately left off. The comment there explains why: with reuse on, the kernel checks each candidate port against every TIME_WAIT socket, so busy passive traffic makes the bind costly. Leaving reuse off does not fix that. The kernel still does its own port-0 search across the same TIME_WAIT pile. I'll pick the port myself instead, inside a new Socket::bind_ephemeral. It turns on reuse so a port in TIME_WAIT can be taken again at once. It starts at a random index in the system's ephemeral range, tries odd ports first because connect() prefers even ones, then tries even ports. After a bounded number of taken ports of each parity it falls back to port 0.

The tunables belong with the other limits: kPortPickTries is 64, and kDefaultEphemeralLow and kDefaultEphemeralHigh are 32768 and 60999. The defaults apply when ip_local_port_range cannot be read or fails its sanity checks. Edge cases:
- a range whose low end has the other parity, or with no port of one parity, which is skipped;
- wrapping the index modulo the count;
- returning at once on any error other than EADDRINUSE.

The failure-stage count in open_passive must stay the same. Tests should check that the bound port falls within the range, that the fallback to port 0 happens when ports are busy, and that bad range contents give the defaults.